Tank pictures can now be saved as JPEGs in the background. The tank code in this file does not know about those pending writes. Renumbering tanks can move a picture while it is still being written, so it ends up under the old number. A tank whose picture is half-written can get the default picture copied over it. Adding a tank can race a pending write to the same path. Each tank should end up with the right picture.

Three places in this file touch the picture files. ShiftPictures deletes the picture at an index and renames the ones after it down. EnsurePicture copies the type's default picture in when FileExists says the path is missing. AddTank copies the default picture onto the new tank's path. Once ImageLoader::WriteJpegInBackground exists, the picture can still be queued on the writer thread while any of these run. The writer probably replaces the file through a temporary name and a rename, so the target may look missing until the write finishes. A rename done during the write would leave the new picture under the old number.

The fix follows each case. ShiftPictures calls ImageLoader::WaitForWrites first. It touches many files, and waiting for all of them is simplest. AddTank calls WaitForWrite on its one path before copying, so the queued write cannot overwrite the default afterwards. EnsurePicture does not wait. A pending write counts as the picture already being there, so IsWritePending is checked before FileExists. If the order were reversed, the write could finish between the two checks: FileExists would be false first and IsWritePending false after, and the default would be copied over the real picture. Tests should cover shifting and adding tanks, and EnsurePicture not putting the default over a picture that is still pending.